Messages and window titles that name a file show the name forced to upper case, for example "HLEDANI.SAF.SAF" or "BRNO.LPF". On systems with case-sensitive file names this misstates the real file. Messages should show the file name exactly as it exists on disk, including any appended extension.

Today each place builds the shown name with its own copy of the same expression: take the filename, convert it with Utf8ToCp1250, then apply UpperCaseCp1250. Examples are the failure text in ExportSearchResultsGpx and LpfDisplayName in the lpf code. The upper-casing is what distorts the names. Fixing it in one caller would leave the others inconsistent, so I'll add a single helper, FileNameShown, in a new core header. It keeps the case and probably still does the CP1250 conversion, since these messages are CP1250 strings. I'll drop LpfDisplayName and the inline copies in favour of it.

Appended extensions have to stay exactly as written, so "hledani.SAF" saved becomes "hledani.SAF.saf". Accented names such as "není.lpf" must convert without case changes. The tests for search save/load, GPX export, lpf, batch, single result and the editor should now expect the original case, e.g. "Soubor vyhledaných dat hledani.SAF.saf byl uložen". Other callers that still upper-case names still need a look.